When a run finds no image at the given path, it creates an empty file, locks it, and formats it afterwards. If that run is interrupted in between, an empty or half-written file is left that later runs take for an image. Runs that only read a read-only image still queue behind each other. On file systems without locks, the run goes on unlocked without saying so. Creation should leave either a whole image or nothing, readers should run together, and the user should be told when no lock could be taken.

Today `ImageLock::acquire(path, onWait)` returns a bool and keeps either a Windows handle or a POSIX descriptor. When the image is missing, it creates an empty file, locks it and sets `created_`. The shell then asks `createdImage()` and calls `createEmptyImage` on a file that already carries the image's name. A crash or kill before that format finishes leaves a bad image behind. The lock is always exclusive. A false result means several things at once: the file cannot be opened, the lock failed, or the file system has no locks. The shell ignores the result anyway.

My plan is to give `acquire` an `ImageWriter` callback and have it return a three-way `LockOutcome`: Locked, Unlocked or Failed. The new image's bytes go into a temporary file beside the image. That file is locked and only then renamed to the image's name, so nobody can see a partial image. Keeping the "created" flag and formatting afterwards cannot give this, because the name would already exist before the bytes are in. The lock will hold an `OpenFile` rather than raw platform handles. It takes a shared lock when the host lets the run only read, and an exclusive one otherwise. The shell passes `writeEmptyFloppy`, reports a mount failure on Failed, and prints `kMsgLockUnavailable` on Unlocked.

There are edge cases. A symbolic link whose target is missing has to create the target, not replace the link. Other runs may keep creating and removing the image under us, so retries are capped at `kMaxAttempts`. The Unlocked message goes to standard error, so the in-process test runner must capture stderr as well as stdout. Tests should check that an interrupted writer leaves no image, that two runs started together create it exactly once, and that the Unlocked warning appears.